The window cannot be emptied of tokens and refilled. When no token is present, nothing tells the user, and the update button can still be pressed. While waiting for tokens (/w), it shows nothing of how each run ended. This needs to work the same in every view, including the marshalled one that forwards calls from a worker thread.

TMarshalledView wraps a real window and forwards each view call to the UI thread. Commands go through FThread.Call and queries through FThread.Ask, as it already does for ChooseToken and FolderText. The view interface is gaining three calls: empty the token list, put a text in place of the list when there is no token, and append a line per finished run during a wait. Each gets a do-nothing default in the base class. Because of that default, the marshalled view would quietly swallow these calls and never pass them to the window, so it has to override all three. Each one goes through Call, since none returns a value.

The lambdas capture the string arguments by reference. That is fine only if FThread.Call blocks until the UI thread has run the lambda. It probably does, since the existing forwarding relies on the same pattern, but it deserves a look. A test with a fake window behind the marshalled view should check that ClearTokens, ShowNoTokens and AddRunLine arrive in order with their texts.